Composite (Type0/CIDFontType2) PDF fonts flagged as fixed pitch get no width array. Every glyph then falls back to the default width, which is set to the face's widest advance. So monospaced faces that contain wider glyphs, such as CJK ideographs, and subset fonts render with wrong spacing. Every glyph's real width should be written out, whether the font is fixed pitch or not.

Right now TgtPDFFont::CIDFontBody emits "/W [...]" only when Info.FixedPitch is false. For fixed-pitch fonts it writes only "/DW" set to Info.MaxWidth. That assumes a monospaced face has a single advance. It doesn't hold. CJK "monospaced" faces draw ideographs at double width, and the MaxWidth of a subset font is the face's widest advance, not its common one. Any glyph whose width differs from MaxWidth ends up laid out wrong. I could try to guess a better /DW or special-case CJK, but the simplest correct fix is to always emit WidthRuns(). Its run compaction should keep the array short when most widths are equal, so fixed-pitch fonts pay little for it.

/DW stays Info.MaxWidth. In the CompositeFixedPitchBodies test, the expected CIDFontBody string for CourierNew needs to include "/W [" + WidthRuns() + "]" before "/DW 600". I'll also assert that WidthRuns() stays under 1000 characters, to pin down that runs of equal widths really stay compact.